When the path given to `set` exists but is a directory or some other non-regular file, the command reports "no such file" and may add an escaped-path hint. That message is misleading. The command should say that the path exists but is not a regular file.

Right now RunSet folds two different failures into a single condition. One is `::stat` failing, and the other is `stat` succeeding on something `S_ISREG` rejects. Both get "no such file" plus `EscapedPathHint(fileArg)`. The hint only makes sense when the path is probably mistyped or over-escaped. For a directory or device that really exists, it points the user in the wrong direction. I'll split the check in two. A failed `stat` keeps the current message and hint unchanged. A successful `stat` on a non-regular file gets ": not a regular file" with no hint, since the path itself resolved fine. I'm keeping the check before `folder` is computed so nothing later changes.

Tests should cover three cases. A nonexistent path still produces "no such file". Passing a directory produces "not a regular file" without the hint. A normal file still goes through. The listout command is getting more specific read errors in the same spirit, so the wording should be consistent across both.